The velocity-line code in the DynaCap view pulls in the whole application context just to find the live line-scan document and the measurement results table. Any change to the context forces this file to rebuild, and nothing states which parts of the shared state the view depends on. The view should reach only the pieces it uses: the line-scan registration and the measurement results table. Behaviour stays the same. The work is part of splitting the application context into narrower concerns.

Today startVelocityLines, MeasureNextLine and ShowVelocityResult each call appContext(m_doc) and pass the whole AppContext to liveLineScanDoc. ShowVelocityResult also keeps a named ctx so it can reach ctx.measurementResults afterwards. So the file includes shell/AppContext.h for two narrow needs: the live line-scan registration and the measurement results table. AppContext is being split into parts (Devices, Registrations, DisplaySettings, ResultTables, DocumentOpeners), each with a per-document accessor such as registrationsOf or resultTablesOf. The view should use those accessors and include only Registrations.h and ResultTables.h.

I pass registrationsOf(m_doc) straight into liveLineScanDoc. That probably means liveLineScanDoc accepts a Registrations rather than the full context, and I need to check its signature. In ShowVelocityResult the local ctx then serves only the results table. I replace it with an if-initializer that fetches resultTablesOf(m_doc).measurementResults into a CResultDoc* and calls AddRow when it is non-null. The early return when scan is null and the null check on the table both stay as they are.

The accessors registrationsOf and resultTablesOf forward to appContext(doc), so a document with no context still resolves to the reset fallback instance. There the results pointer is null and no row is added, the same as now. I also need to confirm that nothing else in this file still relies on AppContext.h, such as the ResultDoc include or a type that came in indirectly. A test should check that a velocity result lands in the measurement table when one is open. It should also check that ShowVelocityResult still advances the line without crashing when no table exists.